Store failures are worded differently depending on the transport. A download reports an incomplete dump, a stale dump or an unwritable local file in one wording, and SSH reports the same situations in its own. Users should see the same words for the same store failure whatever transport fetched the dump, so logs read consistently.

Today DownloadTexts owns incompleteDump and staleDump and words the local-file reasons (checksum mismatch, disk full, not written) inside localFileReason. SshTexts has separate fixed strings for LocalWrite and Incomplete that do not name the file, so the same refusal by the store reads differently over SSH. I am moving this wording into a StoreTexts table that belongs to storage and is shared by every transport, instead of having SSH call into the download texts. DownloadTexts then delegates to it. SshExec has to hand the sink's failure and the target path into the SshDumpResult. SshTexts keeps its old words only when no local file exists, as with a check's output held in memory.

This test file currently compares against DownloadTexts::incompleteDump. That function goes away, so it has to use StoreTexts::incompleteDump. An SSH test should pin the "no completion line" case to the store's wording behind the "SSH: " prefix.